Short message boxes are too narrow for their caption, so the window manager cuts the title ("P..."). In the file dialog's detail view, the size, type and date cells can be clipped at the dialog's opening size. The test helper that types a name into a file dialog also fails for save dialogs. It waits for a file that does not exist yet, and it empties the name box in a way that leaves the folder selected. The dialog tests need to check title room and clipped cells, read the dialog's history, and drive save dialogs the way an operator would.

The tests drive real Qt dialogs through a small wrapper that finds the dialog and acts on it. It can already read texts, buttons, labels, name filters and the detail view's cells, and it can type a name and accept. It cannot say how wide a dialog is or whether its title fits. It cannot say whether a detail cell shows whole, and it cannot read a file dialog's history. So the fixes for narrow boxes and clipped columns have nothing to be checked against.

For the title, I report two numbers and let the test compare them. The first is the width on screen from frameGeometry, so the frame counts. The second is the room the title needs: the window title in bold, measured with the dialog's own font, plus four times PM_TitleBarHeight for the window-menu icon and three buttons, each about as wide as the bar is high. The box itself widens to five bar-heights, so the extra bar-height gives the check some slack. It should not fail on small differences in how a window manager spaces the frame. The test runs a few short Japanese and Latin texts and expects the width to be at least the need.

For the cells, I first let FileListCells wait until the named entries are listed with their types. Then I find the "treeView" child; if there is none I return a single "no detail view" line so the test fails readably. For each named row and columns 1 to 3, I ask the delegate for its sizeHint with a style option initialised from the viewport and given the view's font and metrics. That is the width the cell wants. I compare it with what shows: the column width, cut at the viewport's right edge, measured from sectionViewportPosition. A column that runs past the viewport is then reported too, since the operator would have to scroll to see it. Each miss becomes text naming the cell and both pixel counts, so a failure explains itself. The dialog reads its folder and file types on its own thread and fits the columns afterwards. So I poll every 10 ms for up to 2000 ms and only report what is still cut at the end. A plain single check would race. I also add a grab saved as PNG, so a failing layout can be looked at, and a reader for the look-in history.

The save-dialog typing is a real bug. TypeNameAndAccept waits until the model has an index for the directory joined with the name. In a save dialog that file usually does not exist yet, so the timer never stops. In save mode I wait for the folder itself to be indexed instead, which means the folder has been read. Open mode keeps waiting for the file.

The typing itself also changes. Clearing the line edit leaves the dialog's folder as the current selection, and the accept button then only opens that folder. An operator clicks into the box, which selects everything, and types over it. So I give the edit focus, select all and send the key clicks. Typing replaces the selection, and the accept then saves under the typed name.

The header's description of TypeNameAndAccept has to say that a save dialog waits for the folder. The new methods need declarations. The tests should pin down that short boxes are at least as wide as their title needs, and that at each dialog's opening size no size, type or date cell is cut. Those cells should include a large file's size and the widest date.